The report tool can only read a log as NavCom binary or, with --nmea, as NMEA. The project now has a registry of further log formats, and the command line has no way to pick them. Users should be able to choose any registered format by name with --format. NavCom stays the default, --nmea keeps working, and an unknown name or --format given together with --nmea is rejected.

Right now ReportOptions only knows the nmea bool, and navcomBinary() returns its negation. The caller probably feeds that into the GNSSLog constructor that takes a navcomBinary flag. GNSSLog now has a second constructor that takes an InputFormat and DecodeOptions, and log/Formats.h provides inputFormats(), findInputFormat, navcomFormat() and nmeaFormat(). I'm adding a string format member and replacing navcomBinary() with inputFormat(). That method returns the named format if findInputFormat finds it, and otherwise falls back on nmea to choose nmeaFormat or navcomFormat. Because of the fallback, an empty name keeps the old behaviour. I'm keeping --nmea for backward compatibility rather than dropping it for --format nmea.

In addReportOptions I build the list of allowed names from the registry, so --format is checked with CLI::IsMember and an unknown name is rejected at parse time. --format also excludes --nmea, so the two can't give conflicting answers. Any caller of navcomBinary() needs to move to inputFormat() and the new GNSSLog constructor. The tests should check that the default is navcomFormat, that --nmea gives nmeaFormat, that every registered name round-trips to the same format, that an unknown name fails with "--format" in the error, and that --format together with --nmea fails.